The outline module is tied to the main window. Its header forward-declares frmPuzzle and exports SetPieceOutlines, which reaches into that form to mask all 36 piece windows at once. Its naming (Tessere, Shapes, Outline) also differs from the rest of the game code. The module should only describe the 23 jigsaw shapes and give the outline for a shape number, with no knowledge of any window. That way each piece can apply its own mask, and the UI can be restructured around per-piece widgets.

Today the module, in namespace Tessere, offers Shapes(), Outline(int) and SetPieceOutlines(frmPuzzle&). The last one needs every piece window of the main window to exist, so the geometry code depends on the UI class and on the order in which things are built. The main window is being rewritten as MainWindow with a separate PieceWidget per piece. A widget that knows its piece number can look up its shape and set its own mask. So I drop SetPieceOutlines and the frmPuzzle forward declaration rather than port them to the new class. I rename the namespace to outlines and the functions to shapes() and outline(), lower-case, to match puzzle::shapeOf and puzzle::bodyOffset. The comments should now speak of the piece's square rather than a piece window.

Callers have to move. The old frmPuzzle code that called SetPieceOutlines no longer includes this header. The new piece widget calls outlines::outline(puzzle::shapeOf(piece)). The .cpp file needs the same renames, and its SetPieceOutlines definition has to go. A test should pin down that outline(k) is non-empty for 1 through 23 and empty for 0, 24 and negative numbers. It should also check that shapes() has 23 entries, with shape k stored at index k − 1.